When a user types a genre that is not on the program's list, the lossless formats, FLAC and APE, have no test showing that the typed text reaches the file's tags. Today these tests write only the listed genre "Jazz+Funk". So a regression could go unnoticed: a custom genre dropped, written as a number or index, or mangled in encoding. The lossless tag tests should also cover a typed genre with non-ASCII characters, for both FLAC and APE, and check it through TagLib and through the format's own reader.

Right now tagsReadBack is data-driven on one column, format, and has one row each for FLAC and APE. Each row encodes a file, checks that the decoded PCM matches m_pcm, and writes fullTags() through WriteLosslessTags. It then reads the result back in two ways. TagLib's FileRef checks the title, album, year, track, genre, comment and properties. After that comes a format-specific dump: in the FLAC branch the text must contain lines such as "GENRE=Jazz+Funk", and in the APE branch ffprobe output must contain lowercased "tag:genre=jazz+funk". The genre is hard-coded as "Jazz+Funk" in all of these checks, so the path where the user types a genre not on the list is never exercised for lossless output.

The information object carries a genre index, set with SetTagGenre, and a text, set with SetTagGenreText. The lossy tags test uses -1 as the index when the genre is typed, and I follow it. The lossy tags test and the rip-job test are gaining typed-genre rows too. Here I add a second data column, typedGenre. When it is empty, the row means the listed "Jazz+Funk". I add two new rows with "Dungeon Synth – Ørn", one for FLAC and one for APE. The value has an en dash and a non-ASCII letter, so it probes UTF-8 handling, not just the index-versus-text choice. I could add a separate test function instead. But that would duplicate the whole readback, and everything except the genre should still hold when the genre is typed.

In the test body I copy fullTags() into a local. For typed rows I set the genre index to -1 and the text to typedGenre. I then compute the expected genre once and use it in the TagLib comparison and in both dump checks. Each encoded file needs its own name so the rows don't collide; I name them "typed" versus "tags" plus the extension chosen by format. Building that name from a ternary over a string literal needs an explicit QString around it, so the + with the extension concatenates QStrings.

The dump checks need care. The FLAC expectation list loops over fixed UTF-8 literals, so the genre line can't stay inside it. I take it out and check "GENRE=" + genre separately. For the APE branch, the existing loop lowercases each expected line before matching ffprobe's text, which is probably lowercased itself. So the genre check must compare against "tag:genre=" + genre.toLower(). Lowercasing "Ø" yields "ø", and that should match if ffprobe's text is lowercased with Qt as well; I'll confirm that where the text is produced. For both new checks I pass the full dump as the failure message via qPrintable. That way a mismatch shows what was actually written, which matters more for an arbitrary string than for a fixed literal.

The test should pin down three things. First, a typed genre outside the list is written verbatim, with no index-to-name lookup and no fallback. Second, it round-trips intact in UTF-8 for both FLAC and APE. Third, the rest of the tag set and the audio stay unaffected. The existing listed-genre rows must keep passing unchanged.